The layout and DPI helpers carry an "App_" prefix on every name: the layout-set choosers, the DPI scaling functions, the box scaler, the toolbar strip chooser and the results layout chooser. The prefix tells a reader nothing, and it makes each call in the window code and the tests longer and noisier than it needs to be. It also matches other code, such as the window-DPI and system-DPI queries and the mode-4 hint builders, that is moving to plain names. These helpers should lose the prefix and keep exactly the same behaviour, and every caller, comment and test should use the new names.

This file holds the pure layout helpers. App_LayoutFor picks the compact set when the screen height equals kCompactScreenHeight. App_ScaleToDpi and App_ScaleFromDpi round through MulDivRound, and both return the input unchanged when dpi is 0 or less or equal to kBaseDpi. App_ScaleRect scales each edge on its own. App_LayoutForScreen converts the height back to 96-DPI units before choosing a set. App_ToolbarStripFor walks kStrips and falls back to IDB_TOOLBAR. App_ResultsLayoutFor switches on the language. None of this logic needs to change. The only need is to drop a prefix that adds nothing, since the names already say what they do.

I am renaming in place instead of adding aliases or wrappers that keep the old names. Aliases would leave two spellings in use and undo the point of the cleanup. The bodies stay exactly as they are, and calls inside the file also switch to the new names: ScaleRect calls ScaleToDpi, and LayoutForScreen calls LayoutFor on ScaleFromDpi. The header declarations must change to match. So must the comment that says ScaleFromDpi undoes ScaleToDpi, otherwise it would name a function that no longer exists. The window code and both test files call these functions too. They need the same rename, alongside the related WindowDpi, SystemDpi, StatsHint and CustomListHint names. I should still search the whole project for any remaining "App_" callers of these seven functions before building.

Plain names like LayoutFor or ScaleRect could collide with something else in the project. I need to check that nothing else already declares those names with matching signatures. No new tests are needed, because behaviour is unchanged. The existing tests pin it down once they use the new names: the 768 rule, round-trip scaling across common DPIs, edges that touch at 96 DPI still touching when scaled, and the toolbar strip never being stretched.